The FFT product requires its output to overlap no factor's spectrum. Because of that, each fold and each Newton operation has to keep a separate place for a product of 2n words, and that costs memory at every length. A product should be allowed to write its words over a spectrum that lies outside its work, such as its first factor's. It must still give exact results at every length, the schoolbook lengths included.

Today `product` asserts that `out` is disjoint from every `x[t].spectrum` and `y[t].spectrum`. On the schoolbook path it zeroes `out` first and then accumulates each `schoolbook_add` into it. If `out` lay over a spectrum, that zeroing and the partial sums would destroy factor data that is still to be read. For the FFT path, the header says the spectra are read before any output is written, so lifting the overlap restriction there probably needs no code change. I should still confirm that against the rest of the function. The schoolbook branch is the real obstacle. I will accumulate into a local `double sum[2 * SchoolbookMax]` and `mp_copy` it to `out` only after all terms are read. This is cheap because n is at most `SchoolbookMax`. I prefer it to rewriting the spectra or adding an overlap branch.

I keep the other checks. `out` must stay disjoint from the work, each spectrum must pass the `apart` checks, and when `may_split(n)` holds, `out` must not cover the factors' words. The header comment for `fft_product` changes to match, and callers such as fold, the final assembly, and the Newton temp layout can then drop their separate product storage. A test should write a product over a copy of its first factor's spectrum. It should compare the result to a reference product at both schoolbook and FFT lengths and check that the fences around the buffers are still intact.